The actor world has no tests for finding the nearest actor from a given actor, for updating an actor's distance and heading to the view actor, or for the text an actor writes when asked to describe itself. Any of these can break without anyone noticing: the "ahead only" check, the reach limit, the name filter, the view maths, or the layout of the debug description. I want tests that fix the expected results, so that future changes to actor lookup or debug output cannot quietly alter them.

The fixture already builds actors with Add and clears the world and scene after each test, so new cases can follow the same pattern. FindNearestActor takes a source actor, a reach, a flag that probably limits the search to actors in front, and an optional name filter. I place one actor at the origin as the eye, one 5 units behind it on z, one at (1, 0, 12) and one at z = 40. With the forward flag off, the one behind should win because it is closest. With the flag on and a reach of 30, the actor at (1, 0, 12) should win. A reach of 10 must return nullptr, since that actor is just over 12 away. That pins the reach bound. With a reach of 50 and the filter "FAR", the search must find the actor named "far ahead", so the name match probably ignores case and may match on part of the name. I still need to check that against the implementation.

For the view values, I make the ahead actor the view actor and call UpdateViewDistance and UpdateViewHeading on the actor behind. The distance is the square root of 1 + 17², about 17.03. I pin the heading near 3.37 with a loose tolerance, so the test catches regressions without depending on float noise.

Describe fills a CStringList. I set the on-ground flag and a speed percent of 0.5, then check several things: the line count of 12, the "Actor:" header, the speed line with its energy figure, "Grounded: Yes", the empty line at the end, and the exact column formatting of the position line. Nothing outside the tests needs to change.